When a project is built with the Transcode option, later readings of its texts follow whatever that option says at the time, so they can read the texts differently from the build. And when saving the project writes no index, the user is not told why. Projects should remember how their texts were read, and a missing index should be explained.

Today the Workbench only knows the Transcode option through options_.transcode. commitProject consults it while building, but nothing records it. A later run with the option off reads UTF-8 or UTF-16 texts untranscoded, even though the vocabulary and index came from transcoded text. I give Project a transcode flag, set from the option at build time, and add a transcodes() accessor that is true when either the option or the project says so. Readers should ask transcodes() rather than options_.transcode, and those call sites still need a look. Storing and reading the flag in the project file is also still to check.

saveProject now just removes the index when none was built or when the write fails, and says nothing. I keep the reason in indexProblem_ and expose it through indexProblem(). It covers a path that exists but is not a regular file, which is left alone, and a failed write. It stays empty when the index is written, or when there is none to write and no folder or other non-regular file is at its path. The command layer prints it after saving. Tests should pin down a directory at the index path, a failed write, and that a transcoded build still transcodes with the option off.